Two benchmark programs each carry their own identical do-nothing engine host and no-wait waiter. When the engine_host or waiter interface changes, every copy has to be edited to match, and the copies can drift apart. Each benchmark should use one shared definition instead.

Today this benchmark, which times the journal's writes to hidden_windows.xml, defines BenchHost and NoWait in its anonymous namespace. BenchHost reports no main window, says it is neither shown nor exiting, and does nothing on refresh, hide or timer calls. NoWait skips every wait. The window-enumeration benchmark defines the same two classes word for word. The only difference is a comment there saying a pass costs only its own work. I want a single header, bench_engine_host.h, included by both benchmarks. Its definitions are likely best as inline or internal-linkage classes, so that including it in separate programs cannot collide.

The rest of this file keeps using the names BenchHost and NoWait unchanged. The header has to supply them under those names, along with whatever it needs from engine/window_engine.h. The benchmark build targets probably need the header's directory on their include path; that still needs a check. There is no behaviour to test here. Building both benchmarks and running them once shows the shared stubs still act as no-ops.